On high-DPI screens, or when the window moves to a monitor with a different scale, the updater window keeps fonts and a layout sized for 96 DPI. Text ends up tiny, and controls can fall outside the client area. The window should size its fonts and layout for the DPI of the screen it is on, and adjust when that changes.

Today the window class holds its fonts (font_ui_, font_small_ and the others), its client size and some layout rectangles. There is nothing that records the DPI. createFonts and layoutControls therefore work in fixed pixel lengths, which only look right at 96 DPI. I will keep a dpi_ member, starting at 96, and take its real value from the per-window DPI helper in the implementation file. That helper falls back to the system DPI before Windows 10 1607. A small px() helper scales lengths with MulDiv(length, dpi_, 96), so every hard-coded length passes through one place instead of being multiplied by a scale factor everywhere.

A DPI change can arrive at runtime. onDpiChanged takes the new DPI and the suggested rectangle, frees the old fonts and makes new ones, moves the window, and lays the controls out again. Freeing fonts was probably done only at teardown so far, so that code goes into destroyFonts and is reused there. Controls must get the new fonts through WM_SETFONT. The handle function needs a WM_DPICHANGED case. The test command "fits" checks that every visible control lies inside the client area, except that a drop-down list may hang below the bottom edge.